The statistics benchmark times the statistics reports and the Excel export, but nothing measures the invoice table. That is the table of calls per extension, produced when the first search box is left empty so every extension is included. Over a year of demo calls, this command runs a heavy list query and draws many pages. We cannot tell whether its slowness comes from the server or from the page drawing. The benchmark should report, for the demo year, the row and page counts along with median times for the query, the page drawing, and the whole command up to the preview showing.

The benchmark program has two parts today. benchExport builds a 50,000-row grid, then times building the sheet and writing the workbook. benchReports connects to the demo database named on the command line, or TirvantaDB by default, and times each statistics report type. Both report a median over Runs repetitions. main passes the database name expression straight into benchReports. The invoice table is not measured, even though it is the obvious heavy path for a year of calls across all extensions.

I want a third section that reuses the same setup. I set TIRVANTA_DB_NAME and ConnStr[0] the same way benchReports probably does. Then I fill a SearchPage's date range with today minus one year through today, using GregorianToPersian as the date boxes expect. I set the from and to times to cover the whole day, 00:00 to 23:59, and clear SearchEdit1 so that every extension is included. Since benchReports and this section both need the demo database name, main computes it once into demoDb and passes it to both.

I measure at two levels and do not reimplement anything. For the end-to-end number, I set PrintTarget to Preview and trigger InvoiceInternalListAction the way a user would. A ModalScript callback records the elapsed time when the preview widget appears and then closes it. This assumes the preview only shows after its pages are drawn, and that the command goes through a modal window ModalScript can intercept. I still need to check that in PrintInvoice. For the breakdown, I take the invoice form the page keeps, through page.invoiceWindow(). I time ADOStoredProc1.open() alone, then time PaintQuickRep2 into a high-resolution PDF QPrinter. The printer uses landscape A4 with 10 mm margins, which matches how printing draws the pages. The alternative of timing phases inside the command would mean putting probes into production code, and I would rather keep the benchmark outside it.

A few things need care. The query is reopened after the command has already run it once, so the server may have warm caches. The split timings are therefore somewhat optimistic compared with the whole-command figure. That is acceptable as long as the output labels them clearly. I close the stored procedure after each run so the next trigger starts clean. invoiceWindow() has to return the form the command just used, and if it can return null the benchmark will crash. I also need to confirm that SearchPage exposes InvoiceInternalListAction and the invoice window publicly, and that TPrintInvoiceFrm exposes ADOStoredProc1, PaintQuickRep2 and pageCount. Any of those may need small additions. The PDF goes into a QTemporaryDir, and each run overwrites the same file, so nothing is left behind.

There are new includes for PrintInvoice, PrintTarget, QPrinter, QPageLayout, QTemporaryDir and QTimeEdit. The header comment gains a sentence describing the new section, so anyone running the program knows what the third block of output means.

For the output, I print the rows and pages from the last run, plus medians for the query, the drawing and the whole command. The row count confirms the query really covered all extensions for the year. The page count shows how much drawing there was. The benchmark is not a test, but running it against the demo data should show a non-zero row count and a plausible number of pages. It should also show a whole-command time at least as large as the drawing time; otherwise the preview is appearing before its pages are drawn.